The end-to-end tests spell out the same lookups more than once. The X11 display is fetched through the native-interface call inline, and the installed program's settings.json path is worked out separately when writing and when reading. These copies could drift apart, so each should come from one place.

The quit-during-a-paste test gets its Display* by calling qGuiApp->nativeInterface<QNativeInterface::QX11Application>()->display() inline, just to ask XGetSelectionOwner who holds CLIPBOARD. I route that through an x11Display() helper so the test reads as what it checks, not how Qt exposes X11. The helper should return the same pointer. Where it lives and which other tests already reach the display this way still needs a look. The lambda captures the display by value, so nothing else in the test changes.

The installation fixture has the same problem with the settings path. The constructor builds home/.config/Voxtide or root_/config/Voxtide. settings() rebuilds it from ownFolders_, using folder_.filePath("config") or root_.parent_path()/.config. Both give the same file today, since root_ is home/voxtide or the temporary folder, but only by coincidence. I compute the path once into a settingsFile_ member. It is declared after root_, so the initializer can use root_. The constructor creates its parent and writes there, and settings() reads from it. ownFolders_ stays, since other code probably still uses it. The existing tests should pass unchanged with and without a home.